Numbers in the tool's output come out in exponent form, for example 6e+05 instead of 600000 for a UTM coordinate. Engineers don't read numbers that way. Ordinary magnitudes should print in plain digits, and only very small or very large values should keep an exponent. The text must still read back exactly.

Today number_text writes the shortest round-trip text. It uses the float overload of gef::to_chars when the value is finite and a 4-byte float holds it exactly, and the double overload otherwise. The shortest form often prefers scientific notation, so 600000 becomes 6e+05, and that shows up in info's coordinates and in dump's data. I'll keep the choice between float and double, because it decides which digits the producer actually wrote. Only the format changes: std::chars_format::fixed for zero and for magnitudes from 1e-5 up to, but not including, 1e15, and the existing shortest call outside that range. Fixed with no precision still gives the shortest round-trip digits, just without an exponent. Limiting the range avoids long runs of zeros for tiny or huge values. I'm relying on the buffer being large enough for fixed output just under 1e15, which needs a check.

The header comment should state the new range. A test should take a file with XYID 600000 and 5700000 and data values 0.00001 and 100000, then expect info to print "x 600000, y 5700000" and dump to print 0.00001 and 100000. That covers the lower bound and a value the old code would have written with an exponent.